The test sources don't match the project's formatting style. In this open-source-scene test, the include block is not sorted alphabetically. Some lines also run past the column limit, for example the list-building call for the sample licenses and a zh_CN body-line expectation. We want these tests laid out the way the formatter lays them out, so formatter checks stay clean and later edits show only real changes.

This is a formatting pass, not a behaviour change. The open-source-scene test lists its includes out of order. "platform/i18n/translations.h" and "app_string_table.h" come after the settings headers. I sort them alphabetically, which puts the app string table header first and the translations header second, ahead of "settings/open_source_scene.h". The sample-license helper builds each entry with one long push_back of name, text, "MIT" and "1.0", and that line is too wide. I break it after the opening parenthesis. The zh_CN expectation comparing bodyLines(0) with "版本：1.0", "类型：MIT" and the permission text is also too wide. I split it so the expected QStringList sits on its own continuation line, matching the English expectation just above it.

The other test files get the same treatment: sorted includes, pointer and reference stars bound to the name, members renamed to an m_ prefix, and long lines rewrapped. I keep every string and value exactly as it is. Reordering includes could expose a missing transitive include, so the suite needs to compile and pass unchanged. The tests themselves already pin down the behaviour, so no new test is needed.